When the user is typing in the second name box and opens the Options or Help menu, the app treats it as leaving the box. It calculates the result early, before the user has finished. Opening a menu from the menu bar, by keyboard or by mouse, should not count as moving to another control. Escaping out of the menu should put the user back in the box with nothing calculated.

Right now LostFocus listens to QApplication::focusChanged. It reports whenever the old widget is the watched control and the new one is in the same window. A menu bar belongs to the same window, so Alt+O or a click on a menu title looks like a move to another control. Text2 then triggers its calculation. The old, now pair carries no hint of why the focus moved. Filtering on the menu bar widget would miss popups and be fragile.

I want to install an event filter on the control itself and act on its FocusOut event, whose QFocusEvent carries a reason. MenuBarFocusReason, PopupFocusReason and ActiveWindowFocusReason get ignored. For any other reason I ask QApplication::focusWidget(), which Qt has already set by the time FocusOut arrives, and keep the existing same-window check and the mouse-release delay. The existing eventFilter already watches for MouseButtonRelease, so the FocusOut check goes in at its top. The header comment needs to mention menus.

Escape out of a mouse-opened menu probably leaves the focus on the bar. So the form should return the focus to the previous control with PopupFocusReason, which this filter then ignores. Tests should drive setFocus with each reason: the menu, popup and window reasons tell nothing, while Tab, Backtab and mouse tell once. A form test should open each menu by key and by click, escape, and check that Text2 has the focus and nothing was calculated.